The device-channel test fixture registers its fake printer under the hard-coded path "/dev/lp0" for LPT1. Those tests only work where that is the system's name for LPT1. The fixture should register the printer under whatever device the platform actually maps LPT1 to, so the tests hold on every supported system.

Right now DeviceChannelFixture adds the FakePrinter under "/dev/usb/lp0" and under the literal "/dev/lp0", and its header comment says LPT1 is /dev/lp0. The base ChannelFixture no longer does the same with "/dev/ttyS0" for COM1; it registers the port under DefaultComDevice(1). When a channel opens "LPT1", the code under test resolves the name through the platform's device naming. So a hard-coded path only matches when that naming happens to give /dev/lp0. On a platform that names it differently, the opener finds nothing and the tests fail for reasons that have nothing to do with the channel.

I'll register the printer under DefaultLptDevice(1) from platform/device_names.h, the same way the base fixture now uses DefaultComDevice(1). That way the fixture and the production code share one mapping instead of keeping a second copy of it. I'll keep "/dev/usb/lp0" literal because it is a direct path, not a port alias. I'll also reword the comment so it no longer names a specific path. A test should pin down that opening "LPT1" reaches the same FakePrinter as "/dev/usb/lp0".